A loaded translation table can replace a message with text whose printf-style conversions differ from the original, such as an extra %s, a %n, or %d where %s belongs. Formatting such text with the original arguments can crash or misbehave. Mismatched translations should be ignored in favour of the built-in text, while a literal %% stays allowed.

Each table entry is keyed by a tag like 7c1e30d8, and for message 109, "Cannot open %s", that tag belongs to kind "s". Today the lookup probably hands back whatever text the table holds for that tag. The caller then formats it with the arguments the original expects, so an entry like "%s %s %n" or "%d" reads arguments that were never passed or writes through one. I would rather not reject every translation that contains a '%'. Instead I want to compare the sequence of conversions in the translation with the kind of the original and accept only an exact match. That keeps legitimate translations working, including ones with %% as a literal percent sign, which must count as no conversion at all.

The test needs to pin down three things. Extra conversions fall back to the original text. A conversion of the wrong type falls back too. "100%% kann %s nicht finden" is accepted and returned unchanged, with the %% still in it, since GetMessage returns format text and does not format it.

Separately, FatalExit should end the process at once if a second fatal error arrives while the first is being reported. Message lookup during error display could otherwise recurse.